When neither the chosen word list nor the default list exists, start-up reports the missing chosen list, then a load error, and quits. The program should instead start on an empty list after one message that names the missing files, so a lost default file doesn't lock users out.

Today RunStartup checks only the chosen path. If it is not an ordinary file, RunStartup shows MissingWordListMessage and swaps in the default path under Dicts. If that file is also gone, LoadWordList fails and FailsStartup ends the program with WordListLoadErrorMessage. By the old test's comment, that failed load leaves an empty default file behind, so only the next start works. I want to detect the both-missing case up front and handle it on its own path. That path shows a single message built from a new text whose placeholder takes the missing paths in native separators, joined by newlines. The chosen path comes first and is left out when it equals the default. Then I load the default path, retrying once, since the first attempt probably just creates the empty file. Neither failure ends start-up. The other case keeps today's fallback and its fatal load error. The comment on StartupResult::Failed needs to match.

Tests should cover no setting and a setting of gre.wsl. Each must give exactly one message listing the right paths and reach Console. The list must be empty, cet-4.wsl must be created empty, and remind.txt must be written. Two more cases need coverage. One has no Dicts folder at all. The other has a folder sitting where cet-4.wsl should be. That folder must stay in place while the program still runs with an empty list.